The hand-written baselines in the gravity benchmarks each carry their own copy of the pairwise gravitation loop: one in the Euler benchmark and one in the RK2 right-hand side. The copies are already drifting, since only one takes a configurable cube function. I want the baselines to share a single kernel, so that comparisons with the generated code stay fair and only one place needs changing.

The RK2 benchmark's GravityRhs currently zeroes the acceleration slots of du itself. It then runs an i<j double loop that computes dx and dy, r with std::sqrt, and r3 as r*r*r. It adds the force to body i and subtracts ratio times it from j, where ratio is m[i]/m[j]. The Euler benchmark holds the same loop, but it is 1-based, takes a Cube argument, and interleaves t[i] += kStep into the outer loop. I am pulling the loop out into bench::HandWrittenGravity, which takes n, zero-based x, y, m, g and output ax, ay pointers, plus a cube function. I am also adding a shared bench::Cube to replace the lambda.

The kernel has to zero ax and ay itself, because GravityRhs no longer does. The Euler caller passes &x[1] and similar to absorb its 1-based arrays, and it moves the time increment into a separate loop. In GravityRhs the velocity copy stays, and the accelerations go to &du[2*n] and &du[3*n]. The order of the summation should match the old loops so results stay bit-identical. A test should check that accelerations for a small n match the old formula, including the case where ax/ay start out nonzero.